ClearRect and TrimRect read the save-hidden-cells setting straight from the grid's private storage, not through the SaveHiddenCells property. With the save options being pulled out of that storage, both would break or act on a stale value. They should follow SaveHiddenCells.

Both ClearRect and TrimRect decide per column whether to map through RealColIndex by testing d->FSaveHiddenCells directly. ClearRect does this in its mapped lambda, and TrimRect does it when it computes c. The trivial getter and setter definitions for SaveFixedCells, SaveFixedRows, SaveFixedCols, SaveHiddenCells, SaveVirtCells, SaveWithHTML and SaveWithRTF are leaving the file that defined them alongside the other d-> accessors. The backing field will probably live somewhere else, so any code that still touches d->FSaveHiddenCells stops compiling or reads a field the setter no longer writes.

The simplest fix is to go through the SaveHiddenCells() accessor, as SaveToFixed already does. Then only one place has to know where the flag lives. The mapping logic stays the same: when the flag is set, columns go through RealColIndex, and otherwise they are used as given. I still need to search for other direct reads of the d->FSave… fields. A test should set SaveHiddenCells through the setter, hide a column, and check which cells ClearRect clears and TrimRect trims.